When a finding batch is finished, its memory block can stay far larger than the finding needs. Every finding that is kept holds its whole block, so memory is wasted across many retained findings. A finished block should carry little unused space.

Right now `finish()` computes `needed` as the listing bytes plus one `PyObject*` per entry. It grows the buffer only when `needed` is above `capacity_`. Otherwise it builds the `FindingBlock` in place with the existing `capacity_`, however big that is. Growth during accumulation probably overshoots, so a kept finding can carry a lot of dead capacity for as long as it lives. I want to shrink the buffer when the unused tail is more than a quarter of `needed`. Trimming only past that slack avoids paying a realloc for small gaps.

I'll use `PyMem_RawRealloc`. If it fails, I keep the old block and capacity, which is still valid, so failure is harmless. The header has to be placed after the realloc, and it has to record the updated `capacity_`, because `memory_` may move. `addresses` is derived from `memory_` afterwards, so it follows the move. Whatever frees or measures a block by its stored capacity still needs a look, to confirm it is consistent with this. A test should check that a batch with far too much capacity ends with `capacity_` equal to `needed`, and that one within the quarter margin keeps its capacity.